The app's temporary folder is one fixed name under the system's shared temporary folder, the same for every user. If another user creates that folder or a symbolic link first, the app uses it anyway. The temporary folder should belong to the current user alone, or not be used.

Today DefaultTempDirectory takes QDir::tempPath(), appends the bundle identifier when one exists, calls mkpath and returns the path without checking it. Without an identifier it returns the shared folder itself. TempUniqueFile builds its names on top of that. Nothing checks who owns the folder, what its mode is, or whether it is a link. I plan to use $XDG_RUNTIME_DIR, but only when it is an absolute path, since that folder is already the user's own. Otherwise I use "<id>-<euid>" in the shared folder, with "corva-fwupdate" when there is no identifier. I create it with mode 0700 through the platform helpers and then open it and check that it is a real folder owned by this uid that no one else may write to.

If that check fails, I log a warning and return a null string, and TempUniqueFile returns null too. Callers probably need a look so they handle an empty path. The header comment should state this contract. Tests should pin down the runtime path, the uid-suffixed path with exactly owner_all permissions, a planted symbolic link giving null plus the warning on stderr, and a folder open to everyone giving null.